The chart view has no undo. A stray drag, a misplaced double-click, or an accidental "clear all drawings" cannot be taken back; the only way out is to reopen the file and lose other work. Users need Undo and Redo that cover what they draw with the mouse and the chart-changing commands: clearing drawings, the properties dialog, the display switches and the decimal-places choice. Each step should carry a readable name for the menu. Starting a new document or opening a file should empty the history. Undoing a step that belongs to a chart kind not on screen should show that chart first, so the user sees what changed.

Today every edit goes straight into the chart and nothing is kept. Mouse presses call OnLButtonDown, OnRButtonDown or OnLButtonDblClk, and releases call OnLButtonUp, all on Chart() of the current set. Commands such as FlipSwitch, ChooseDecimals, ClearDrawings and EditProperties change the chart and then call AfterCommand with a repaint flag. The only memory of an earlier state is m_unsaved, and that exists to detect modification, not to go back. So undo has to be built from snapshots of chart state taken around each edit.

I will add a history member, built in the constructor with a callback into the view, and bracket each edit with Begin and End on *m_charts. Taking a snapshot before and after an edit, and not writing an inverse for every operation, matches how m_unsaved already compares whole chart state. Lines, fills, tangents, comments and dialog properties all become undoable without touching CBaseDraw. For commands I will wrap the pattern in a RecordedCommand helper: it takes a menu name and a lambda that makes the change and returns whether to repaint, then calls AfterCommand. That keeps each call site short and keeps the repaint choice where it already was. FlipSwitch takes its name from DisplaySwitches::Text. ChooseDecimals, ClearDrawings and EditProperties get translated names. ChoosePeriod and SwitchKind stay as they are. Switching kinds is navigation, not an edit.

Mouse gestures get gesture tags instead of names. A left press begins and ends a step right away, because a press alone can add a point. The release ends the step again with the same Left tag, so a drag becomes part of the same gesture. That depends on End merging or ignoring a second close with no new Begin; I need to confirm this in the history class. A right press only ends its step when OnRButtonDown reports a change. Otherwise the step is left open. I need to check that the next Begin simply discards it, and that a no-change End records nothing. If it recorded, clicks that change nothing would fill the undo list.

Restoring goes through ApplyStep. The history owns the snapshots, but only the view knows how to make a chart current. If the step's kind differs from m_charts->Kind(), the view calls SwitchKind and ChartBecameCurrent before it restores the state into Chart() and invalidates. Undo and Redo then call AfterCommand(true), so the modified flag and stateChanged follow. Undoing back to the saved state should clear the modified mark through the existing Differs check.

The history has to be cleared wherever a document is replaced: InitialUpdate, OpenFile and NewDocument, each just before MarkSaved. Otherwise undo could restore state from a file that is no longer open. MarkSaved now paints into a CRecordingSurface so that values settled by painting count as saved. I will move that into SettlePaintedValues so the view no longer needs the recording-surface header. The menu actions, shortcuts and enabled states for Undo and Redo, including the step names, belong in the main window and still have to be wired up there.

Tests should pin down several cases. A draw followed by undo restores the earlier lines, and redo brings them back. A press-drag-release counts as one step. A right click or double click that changes nothing leaves no step. ClearDrawings undoes fully. Undoing a step made on another chart kind switches to that kind. New and Open leave nothing to undo. Undoing to the saved state clears the modified flag.